Reading a .docx document always turns its text into Windows-1252, so words in scripts outside that code page get lost or garbled. Callers that collect words in every script need the document text kept as UTF-8. The existing Windows-1252 behaviour must stay the default.

ReadDocxDocument extracts word/document.xml, reads it into memory and passes it to ExtractDocxPieces from position 1 with the observer. Each run's piece goes through MakePiece, which replaces the three entities and then applies DecodeUtf8Line and ReplaceUtf8Punctuation. That path is fine for the Windows-1252 word lists. Anything the code page cannot hold is lost, though, so a caller collecting words in every script cannot use this reader at all.

I'll add a trailing bool utf8 parameter, defaulting to false, to ReadDocxDocument and pass it straight through to ExtractDocxPieces. That function passes it on to MakePiece. In UTF-8 mode MakePiece keeps the text as UTF-8 and calls unicode::MakeValidUtf8, which turns malformed bytes into U+FFFD. Because the parameter defaults to false, existing callers keep their behaviour without edits. Both header comments need to describe the new parameter.

Tests should cover several things:
- A run with non-Latin text comes through unchanged in UTF-8 mode.
- A stray invalid byte becomes U+FFFD.
- Entities are still replaced in UTF-8 mode.
- The default path gives the same Windows-1252 output as before.

The callers that want every script still need to be checked and updated to pass true.